Directory listings are rebuilt and copied into a fresh reply body on every request. We want listings cached and shared, so one serialized JSON (or its gzip form) can go to many clients at once without a per-request copy. Clients should also get conditional-request and gzip support.

Today the session can write a StringReply, which owns its body as a string, or stream a file via FileSender. A cached listing body must outlive any single exchange, so the reply has to hold shared ownership of the listing while pointing at the JSON or the gzip string inside it. That is what the new SharedReply body carries. StringReply would force a copy of a possibly large body each time, which defeats the point of the cache. So the session needs a write path for that reply type: writeShared.

I model it on write(). It sets the same kIoTimeout expiry, calls async_write on *reply, and captures the reply shared_ptr in the completion handler so the message and the listing it references stay alive until the write finishes. It then calls onWrite with keepAlive. The Exchange side needs a sendShared that forwards here. This probably still needs a look at how send() hands StringReply to write().

A test should check that a 304 with no body and a full 200 both go through this path. It should also check that the cached listing stays alive across many concurrent writes.